When the program is ended from outside, by a signal or by the desktop session closing, and the learned words cannot be written to words.txt, the failure still pops up a message box. Nobody may be there to answer it, and it holds the shutdown up. If the save then fails anyway, the words are simply gone, with at most a line in the log. In that situation the words should be kept somewhere in the user's own data folder, without asking anyone. The next start should then tell the user, once, where those words are and where they belonged.

Today there are two save paths. saveWords is the normal shutdown step and reports failures through services_.messages->critical. saveWordsQuietly is a separate copy used by the destructor and the at-exit hook for a broken X connection: it calls Rowkit_.Listsave and only logs. When a signal or commitDataRequest arrives, main just closes the window (and, on a signal, quits), so shutdown runs saveWords and can block on a dialog. Neither path keeps anything when the write fails, so a blocked or unwritable words.txt loses the session's words.

I'd rather not grow a third save routine. The plan is to record why the run is ending from outside in a single string member, endingFromOutside_, where the first reason wins. The public endingFromOutside(why) sets it, and main calls it before window->close() on a signal or when the desktop session ends. saveWordsQuietly(why) becomes "mark, then saveWords", so the checks for already-saved, load failure and empty list live in one place. The failure reporting inside saveWords goes through a private wordsNotSaved(title, text, reason). That helper shows the box as before when nothing is ending the run, and otherwise calls keepUnsavedWords. The destructor and the at-exit hook pass their own reasons, so the log says why.

keepUnsavedWords needs a folder. SessionServices gains userDataFolder, filled in main from AppDataLocation with a trailing separator. wordsFolder is now derived from that same value. The helper does nothing for an empty list. If the folder is empty or cannot be created, it logs that the words are lost. Otherwise it writes to words-not-saved-<stamp>.txt, adding a counter when that name exists, and appends a line to a notice file: kept path, intended words.txt, and reason, tab-separated with newlines flattened. The notice is rewritten through safefile::replaceFile so a cut-off write does not garble it. If keeping fails too, that is logged. On the next start, loadWords reads the notice and tells the user, and the notice must not be shown twice.

The test should use a user data folder containing a space and make words.txt a directory that cannot be overwritten. Then it calls endingFromOutside("signal 15") followed by saveWords. It should check that no message was shown, that exactly one kept file holds the words, and that words.txt is untouched. After clearing the obstacle, the first restart should show "Words Not Saved" naming the quoted kept path and words.txt. A second restart shows nothing, and the kept file still exists.